The worker renews a card claim every 20 seconds, and that interval is fixed in its own code. It assumes a 60-second lease, but a recorder can be set up with a different lease. If that lease is shorter, claims can lapse and another desk can take over a card still in use. The renewal pace should follow the recorder in use.

Right now the worker keeps a file-local `renewEveryMs` of 20000. `Thr::renewClaim` skips renewal while `t.renewed.elapsed()` is below it. The interface comment describes the lease as 60 s and asks for renewal at least once a minute. The worker cannot know the real lease, because only the recorder knows what it was configured with. So the interval belongs on `CardRecorder`. I'm adding a virtual `renewEveryMs()` that defaults to 20000, which keeps the current pacing for every recorder that doesn't override it. I'm not adding a lease getter and letting the worker compute a fraction. That would put the "well within the lease" policy in the worker, and a recorder may have its own reasons for a different cadence.

The worker-side constant goes away, and `renewClaim` asks the recorder instead. It only does so when `recorder` is non-null, which the existing guard already checks first. I'm rewording the contract comment to say "every renewEveryMs()" and noting that the lease can be something other than 60 s. Recorders configured with a short lease probably need to override this, and that still needs a look. A test should check that renewal fires once the recorder's interval has passed and not before, using a fake recorder with a small value.